The hostile-import test, like some other test files, puts a lone googletest assertion under an unbraced `if`. Compilers can warn that the `else` inside the macro is ambiguous. The tests should build without those warnings while checking exactly what they check now.

In `EveryPlayBeforeStaysAndEveryImportedPlayIsListed`, two checks are guarded by a bare `if`. One is `EXPECT_FALSE(r.message.isEmpty())`, which runs when a non-List import fails without being cancelled. The other is `EXPECT_FALSE(r.notes.isEmpty())`, which runs for non-List cases whose description mentions "wider" or "long names". The googletest assertion macros probably expand to their own if/else. Placing one directly under an unbraced `if` is the usual trigger for a dangling-else warning. That warning is noise now and would break the build wherever warnings are treated as errors.

I will put braces around each guarded assertion. The same pattern appears in the folder tests and the browser-page test, so I will brace those too. I prefer this to silencing the warning by flag or pragma, because that would also hide a real ambiguous `else`. I also prefer it to folding the condition into the assertion, which would muddy the failure message. `if (c.check) c.check(b, r);` is a plain call, not a macro, so it stays as it is. Behaviour must not change. The test stays as it is, and the proof is a clean build with every case still passing or failing as before.